Same-size keyed blits currently go through the pixel kernels one row at a time, and under a screen cover one open run at a time. Every one of those calls pays the runtime target dispatch. The caller also has to gather the box of non-key pixels itself from per-row column spans. I want a single kernel call that copies a whole rectangle with a colour key. It should optionally skip the 16-column groups marked in a per-row cover, and report the exact box of the source's non-key pixels. The box stays empty when a cover is used. The vector and scalar forms must agree.

Today `CopyKeyedSameSize` walks the rows itself. With no cover it calls `pixel_kernels::CopyRowKeyed` per row, passing a `ColumnSpan` to collect the exact columns. It folds those spans into `box_left`, `box_right`, `box_top` and `box_bottom`. With a cover it calls `cover->ForOpenRuns` per row and then `CopyRowKeyed` for each run. Each of those is a `HWY_DYNAMIC_DISPATCH`. For a sprite of many short rows, or a heavily covered row split into many runs, the dispatch and setup cost is paid over and over. The loop that could run entirely inside one SIMD target is instead driven from outside.

So the row loop moves into the kernel. I pull the body of the vectorised `CopyRowKeyed` out into an inline helper, `CopyRowKeyedNoting`. It takes a size_t width and widens caller-owned `first`/`last` to the vector-granular extent of non-key pixels. `CopyRowKeyed` keeps working through it unchanged, so its span reporting stays as is. The new rectangle kernel takes its arguments in a struct: the two row pointers, both strides in pixels, width, height, key, an optional cover pointer (one word per destination row) and the destination's screen column `dst_x`. For each row it either runs the helper over the whole width or walks the open runs of that row's cover word through `ScreenCover::OpenRuns`. For each run it offsets both pointers by `from - dst_x`. I still need to check that `ScreenCover` offers a static `OpenRuns` that takes a single word and a column range, rather than only the member `ForOpenRuns`. I could keep the lambda in the caller and just hoist dispatch, but then the cover walk would stay outside the target.

The box returned is in rectangle coordinates, as a left/top/right/bottom struct with the same empty convention: empty when left >= right. The helper only knows vector boundaries. So after a non-empty row I tighten by stepping `first` forward while `src[first]` equals the key, and `last` back while `src[last - 1]` does. That cannot run past the range, because `first < last` guarantees a non-key pixel lies inside it. With a cover I `continue` before that step. Skipped pixels were never looked at, so the box would be wrong, and the contract is to return empty. That matches the old caller comment that a covered copy finds no box. A rectangle with no non-key pixel also returns the default empty box.

The caller then shrinks to building the struct and making one call. It offsets the cover pointer by `top + dy`, sets `dst_x = left + dx`, and keeps the stamp check around the scan bookkeeping. The header needs the two structs and declarations in both the dispatched and the `scalar` namespaces, plus an `HWY_EXPORT` and a dispatch wrapper. The scalar reference is a plain per-pixel loop. It tests the bit `(dst_x + x) / 16` of the row's word, copies non-key pixels, and grows the box only when uncovered.

A few edges need care. Widths below one vector and widths that are not multiples of the vector go through the tail paths of the helper. Runs can start mid-rectangle at any phase relative to 16-column groups. `dst_x` shifts which bit governs which column, so the pointer offset inside the run callback must use `from - dst_x`, not `from`.

The test should cover every width from 1 to 67 on every target. It should use a random screen phase and random pictures with both the 555 and 565 keys, and a random cover, with and without the cover applied. It should require identical destination pixels and identical boxes between vector and scalar. That pins the exact tightening and the empty box under a cover.